After "Actualiser" reloads the alert list while an alert is open in the editor, saving its modification does not replace that alert. The old version stays, and the edited text is added as an extra alert, so the alert appears twice. Saving should replace only the alert that was opened, whichever row is selected at that moment, and never duplicate it.

Today the editor seems to remember the opened alert by its place in the list. ReloadAlertList replaces every row with the rows read from the file, so that place is gone. The save then treats the alert as one it cannot find and adds a row instead. The current test even expects this: three rows, with the old "un" alert appended at the end. I want the save to look the opened alert up again by its texts (date, time and message) in the file as it is when saving, and replace that record. A simpler idea is to replace whatever row is selected. That is wrong here, because after the refresh the user has selected "deux", and it would be overwritten.

The same lookup should cover a file that another program truncates and rewrites while the alert is open. The question of two identical alerts still needs a look. The test edits "un" to "un, changé" after the refresh, with row 1 selected. It should then pin the exact list: "deux" kept as read back from the file, with its date field padded, plus "un, changé", and the button label back to "Enregistrer".